Exporting a capture to CSV currently requires every channel's volts to be held in memory as full columns that are indexed by sample. For captures with millions of points, that means holding all the volts at once. The export should instead work from the counts in the file, reading and converting them piece by piece so that memory use stays bounded. The CSV output itself must stay the same.

At present, FormatDataLine uses one index for two jobs. The index gives the time, computed from index minus trigAddr and scaled by delta. The same index also looks up each column, so every column has to be a whole-capture array. I want the writer to fill a small per-thread buffer with only the volts a chunk needs, with column j holding the value for the chunk's line j. That breaks the shared index. The time still has to come from the capture index, but the value now has to come from the buffer position.

I will add an overload that takes a separate valueAt for the value lookup. The old signature will forward to it with the index passed for both, so existing callers and the time math keep working unchanged. The writer will then pass line times step for the time and line minus first for the value. A test should check that the two-argument form produces exactly the same text as before. It should also check that a chunk-local buffer gives the same line as the full column when the time index is offset from the value index.